Every throw site in the error code has to spell out its module name and qualified function name as string literals. These literals drift from the real file and function names when code moves or is renamed, and the boxes and log then point users and maintainers at the wrong place. Throw sites should be able to report their own module, function and line on their own, and checking an HRESULT or a null pointer should take a single statement. Existing sites, whose reported places users and logs have always shown, must keep reporting exactly what they report today.

Today the header offers three throw macros: ZX_THROW_TEXT, ZX_THROW_COMMON and ZX_THROW_MAPI. Each takes the module and function as arguments and only fills in the line from __LINE__. The module is meant to be the source file name without extension, which is what the log shows, and the function is the qualified name. Both are typed by hand, so nothing ties them to the file or function they sit in. Every HRESULT check also needs its own if around the throw.

The fix is to derive both from the compiler. For the module I take __FILE__ and reduce it to a base name with the extension stripped. For the function I take __PRETTY_FUNCTION__ and cut it down to the qualified name. I put the two helpers, ModuleOf and QualifiedFunctionOf, in Error::details and define them next to the existing FileNameOf. On top of them come the _HERE throw macros and WIL-style ZX_THROW_IF_FAILED, ZX_THROW_MAPI_IF_FAILED and ZX_THROW_HR_IF_NULL. These use do/while(0), so they act as single statements after an unbraced if, and the two _IF_FAILED macros evaluate the HRESULT expression exactly once. __PRETTY_FUNCTION__ ties this to GCC or Clang, which the project probably builds with. Under another compiler it needs a look.

I could simply change the existing three macros to capture everything, but that would change what current sites report. Some of them are deliberately fixed to the names users have always seen. So I add _AT variants that take an explicit line as well. I redefine the old three in terms of _AT with __LINE__, which keeps them source- and behaviour-compatible, and new code can move to _HERE over time. The helpers return std::string, and the macros pass .c_str() of temporaries. Those temporaries live to the end of the throw expression, so the exception constructors must copy the text rather than keep the pointer. I still need to check that in ZxException.

On edge cases: ModuleOf erases from the last dot, but only when that dot is not at position 0, so a name like ".hidden" survives whole. I also need to confirm that FileNameOf handles both slash kinds in __FILE__. QualifiedFunctionOf returns empty for null. It cuts the parameter list at the first '(', but if that paren ends "operator", it takes the next one instead, so "operator()" keeps its own parens. It then drops the return type by taking what follows the last space outside angle brackets. This handles return types like "std::vector<int, std::allocator<int> >". Constructors and destructors have no return type, so they come through whole. Operator names that contain angle brackets could unbalance the depth count and deserve a check.

Tests should pin these down. ModuleOf needs a nested path, a name with several dots, no extension, and a leading dot. QualifiedFunctionOf needs "void CSynchronizer::Proceed(int)" giving "CSynchronizer::Proceed", plus a call operator, a templated return type, a constructor and null. The macros need checks that S_OK and S_FALSE do not throw, that a failing HRESULT throws with the right code and the captured module and function, and that the old three-argument macros still report the given module and function with the current line.